Memory keeps growing when a run opens and closes thousands of disk tables. Each closed table stays listed in the directory with everything it allocated, even after its files are closed. A disk table should be freed at its last close, so that such a run needs only about the memory of one table. In-memory tables must keep their current behaviour.

Today TDataDirectory::CloseTable decrements open_count_ and, at the last close, calls CloseFiles and returns. The table stays in tables_ until it is renamed or deleted, or until the directory is freed. For disk tables that is pure accumulation, because nothing in memory is needed to reopen them: a later open can rebuild everything from the files. So after CloseFiles I drop the table from tables_ when the directory is not in_memory_. In-memory tables have no files to reopen from, so they must stay listed. I find the entry with LowerBound on the table's name and erase it only if the pointer at that position is this very table. That guards against a stale or mismatched entry and avoids erasing a different table.

The erase probably destroys the table through its owning pointer. Callers must not touch the table after CloseTable, and the call sites still need a look for that. The invariant comment in the other file has to be updated to match. A test should open and close a disk table, then check that Tables() no longer lists it and that reopening works from its files. It should check that an in-memory table stays listed after its last close. It should also check that a table with open_count_ above one survives a single close.